The text-editor forms each build their captioned toolbar buttons by hand. Every form repeats the same steps: place a speed button, name it, set its caption, set a standard glyph icon at 14×14, and put the text beside the icon. This copy-paste makes the buttons easy to let drift apart. The forms should share one way of building these buttons so they look and behave the same everywhere.

Right now TForm8::buildLayout has a local `button` lambda that does all the work itself. It creates a TSpeedButton with `place`, sets the object name from a Latin-1 string, sets the caption, and pulls the icon from `style()->standardIcon(glyph)` at a 14×14 size with ToolButtonTextBesideIcon. TForm10's constructor has nearly the same body, tied to Panel1 with a fixed y of 4 and a height of 25. I'll move that body into one shared `captionButton` helper in a texteditor header. It takes a parent, a name, a QRect, a caption and a StandardPixmap.

I'm keeping the lambdas rather than calling the helper at every call site. Each form's lambda fills in its own details, such as TForm10's fixed panel, y and height, so the existing calls stay as they are. The helper now does the style lookup, so the forms can drop their QStyle include. I still need to check that the new header includes QStyle itself, because the lambda signatures still name QStyle::StandardPixmap. The helper has to return the same pointer type as before, since callers store the result. A test should check that a button built through the helper keeps its object name, text, geometry, icon size and tool-button style.